The data RAM panel reads words back without waiting for their replies. Its listing is set up with a count of replies already owed to earlier frames, and it tracks skipped set-up frames by hand. If a reply is lost or late, every later reply lands on the wrong address, and nothing tells the user the read was incomplete.

Reads should wait, bounded by the same reply timeout the download panel uses, for the reply owed to each frame before sending the next. A missing word should show as such, and the user should be told how many replies did not come.

Today the download panel alone knows how to wait for replies. SettleReplies opens a QEventLoop, stores it in m_settling and runs it through the file-local runWithoutInput. That helper arms a scoped single-shot QTimer for m_replyWaitMs and excludes user input. The loop ends early when OnSpiData sees no replies outstanding, or when OnShow(false) reports the panel hidden. Anything still owed afterwards is given up through Replies().Forget(). The data RAM panel has none of this. It passes View()->OutstandingReplies() into m_listing.Begin and adjusts skip counts around SendFrame, so the listing depends on that count staying right.

I mean to move the whole mechanism into CMicrocodeViewPanel so every panel shares one version. That covers the reply-wait field set from MicrocodeReplyState::kReplyTimeout, the loop pointer, a static RunWithoutInput, and default OnShow and OnSpiData that quit the wait. I keep the timer scoped, because a single-shot timer left behind could call into the plug-in after the host unloads it. The new WaitForReplies returns true when Lost() has not grown, so callers can tell whether anything was forgotten. In the download panel, SettleReplies shrinks to a call to it. Pause calls the base RunWithoutInput. SetReplyWait, OnShow, OnSpiData, m_settling, m_replyWaitMs, the QTimer include and the QEventLoop forward declaration all come out of this panel. Because the download panel no longer overrides the two handlers, the base ones run. Panels that do override them have to call the base, and call it last in OnSpiData.

On the data RAM side, each read frame is marked expected before it goes out, since its reply can be handled while it is still being sent. After sending, the panel waits for that frame's reply, so every reply is known to answer the frame just sent. BeginRead waits first for replies owed to an earlier Write.

Tests should pin down several things. A wait ends at the last owed reply. A reply that never comes is counted as lost once the shortened wait runs out. Hiding the panel ends the wait. A missing read word shows "no reply" and produces the incomplete-read message.